The screen state has two separate ways to open a page of the product website in the browser. The About dialog's links use a public, QML-invokable method that ignores whether the browser opened. The signup action builds the same URL again by hand and does check the result. These should share one path that reports success.

Today `openWebsitePage` joins `m_environment.websiteBaseUrl` with the path. It then calls either the injected `openUrl` or `QDesktopServices::openUrl` and drops the boolean result. Its header comment even says the outcome is not checked. `openSignupWebsite` repeats that URL joining and the injected-or-desktop choice inline, because it needs the result to throw `GeneralFailure` with the "Não foi possível abrir o navegador" message. The two copies can drift apart. I'll fold them into one private const helper, `openWebsite`, that returns the bool. The About dialog's callback can keep ignoring the result, and signup throws when it gets false. The behaviour of both stays as it is.

Because it moves from a public `Q_INVOKABLE` to a private member, I still need to check that no QML calls `openWebsitePage` directly. If something does, it needs another route. The header needs the declaration moved and the comment updated. A test should inject an `openUrl` that records the URL and returns false. It should then check that `openSignupWebsite` passes in base URL plus "/app/criar-conta/" and throws. It should also check that the About callback forwards its path with the same base.